Several of the test sources don't follow the project's formatting rules. Some lines run past the column limit, most often where a long expected error message sits on one line. The case tables pack several fields onto each line in a way the formatter would not. Short helpers are spread over several lines, while similar ones elsewhere sit on one. I want these tests brought into line with the formatter so that a formatting check over the tree comes out clean and later edits show only real changes. No test should change in what it feeds the tool or what it expects back.

The profile end-to-end tests drive the tool through tables of cases. Each case in FailuresInOrder holds a profile-store body, extra flags, an exit status and the exact stderr line. Several of these entries go well past the limit the rest of the code keeps. The two "this tool reads AK, StsToken, …, CloudSSO profiles" messages are single long literals. The `two` fixture in ChoosingTheProfileAndRegion also runs long. Elsewhere, short entries like `{}, 1,` sit bin-packed on the line after a long JSON body, and a plain formatter run would lay those out differently. The files that change with this one have the same drift: the `reads` constant in the plan tests, `PROFILES` and the NDJSON expectation in the all-accounts tests, `aliyun_config`, `fc_host` and the `is_uuid_v4` condition in the shared harness header, and the usage-fault table in the plan end-to-end tests.

These files were probably laid out by hand and never run through the formatter, or were edited after the last run. I don't want to fix a few lines by eye. I'll run the project's formatter over the affected test files and keep what it produces. The result then matches what the check would demand, and the next run won't reflow anything.

The alternative the tables suggest is to fence them in format-off/format-on markers so the hand-aligned rows survive. I'd rather not. Those rows weren't aligned consistently anyway. Fencing would also leave the long literals over the limit, and every new table would need the same exemption. Under the formatter, a case that doesn't fit goes one field per line. That is longer, but it lets a reader pick out the status and the expected message at a glance. Some results look a little odd, such as the `"== account ghost: " + GHOST_ERROR + "\n"` concatenation being broken over several lines. I'll accept that over hand-tuning.

The edge case I care about is splitting string literals. Where the formatter or I break a long message into adjacent literals, the bytes must come out the same. The space at each break has to stay on one side, as in "ChainableRamRoleArn, " followed by "EcsRamRole". The `\xE2\x80\x94` escapes must stay intact. Adjacent-literal concatenation happens after escape processing, so a split next to a hex escape can't swallow the following character. Still, I'll check each split message against its old form character by character. Raw strings such as the `R"({...})"` bodies must not be touched inside.

Beyond this file, I'll apply the same pass to the other test files and the harness header mentioned above, so the tree is uniform, not just this file. No production code should need to change. If the formatter wants to touch source files too, that belongs in a separate step.

No new test is needed. The existing tests are the check: every case should pass exactly as before. They compare full stderr text and exit codes, so any change to a message during the reflow would show up as a failure. I'll also confirm that a formatting check run after the pass reports nothing in these files.